When a stock record holds a value beyond what the configuration allows, the error message names only the field and the case's line. This covers a gender, race, offense or region code with no label, and a grid table, row or column that does not exist. Often the record is fine and the configured labels file or grid file has too few rows. The message should also name that file and say what it lacks, for example labels for the variable, tables, or rows or columns of a given table. That lets users see which file to fix. Without a configured file, messages stay as they are now.

Today readStockRecord runs each categorical field except felony type through FieldReader::inRange with a bound from the state tables, such as st.count(VarGender) or tables.size(). It runs grid row and column through FieldReader::check against the chosen TableDef's rows and cols. The message it produces knows only the field name and the case. The bound comes from files the user configured, but nothing in this reader knows their names. A too-small labels file therefore looks the same as a bad record.

The case reader is getting the same treatment. CaseSetup gains an optional pointer to a CaseFileNames struct holding the labels, county, grid and stock grid paths. inRange and check gain a trailing RowsOf argument: a file pointer, a noun for what the file counts, and a table number, where 0 means no particular table. I mean to mirror that here so stock and case messages read alike. setup.files is probably the same struct reached through StockSetup; that needs a check, and the field may need adding to StockSetup too. One labels descriptor serves Gender, Race, Offense and Region, with the noun "labels for this variable". The grid descriptor depends on dualGuidelines. When it is non-zero the tables come from st.Postables, so the file to blame is files->stockGrid. Otherwise the tables are m_Tables, so the file is files->grid. I could pass the file path as a bare string, but RowsOf keeps the "tables", "rows" and "columns" nouns and the table index together. It also matches readGridCell in the case reader.

Some edge cases matter. files may be null, and then every RowsOf carries a null file, so the messages should fall back to naming only the line. The row and column descriptors take r.gridTable. That value has already passed the range check, so it is a real table number, and in that situation tableOf should not return null; the existing def ? def->rows : 0 guard stays in place anyway. Age, length of postprison, the felony type fallback and weight are not bounded by a configured file, so they keep their plain calls. Length of postprison is bounded by MaxMonths, a constant.

Beyond this function, whatever builds the stock setup has to fill in files from the configuration. FieldReader's overloads need to accept the extra argument, and that work is probably shared with the case-reader change.

Tests should cover a region code one past the label count with files set, and check that the message names the labels path. A grid row past the table's rows under dualGuidelines should name the stock grid file and the table number, and without dualGuidelines it should name the ordinary grid. With files unset, messages should stay as they are today.